Every transcript reader (the Claude sub-agent tracker, the Claude and Cursor scans, the Codex event and activity passes, and the generic JSONL message reader) copies the same loop: split the text into lines, parse each as JSON, and track line numbers. That copy-paste invites drift between providers. The loop should be written once and shared, with each reader's behavior unchanged.

In claude_sub_agents I build a text::LineReader over each Claude transcript and read raw lines one at a time. Each line goes through parser.parse with &t->text as backing, and when the result is non-empty I pass it to track_claude_sub_agent_line along with lines.number(). The Claude, Cursor, Codex and JSONL paths all hold near-identical copies of this loop. Some skip lines that fail to parse, and some forward a null element so readers can still see the raw text. I am moving every call site at once onto a shared json::for_each_line. It takes the text and a reused parser and calls back with the line number, the raw view, and a nullable element pointer. Passing a pointer instead of an optional lets the readers that accept nulls forward it directly.

Inside this function the callback ignores the raw view and still skips null elements, so the sub-agents it reports should stay the same. Because a lambda body replaces the loop, each `continue` in the other copies must become `return`. A test should check that line numbers stay 1-based and unchanged, that unparseable lines are still skipped here, and that blank lines are handled the same way LineReader handled them. That last point still needs a look inside the helper.